The settings window drop test sends a drop event without first sending a drag-enter, so it does not match a real drag. That hides the case where the window refuses a drag on entry. The test should go through the real drag sequence, so a refused entry makes it fail.

Right now the test in SettingsWindowDrop builds a QMimeData holding some text and four URLs: two local files, one missing local path, and an https URL. It then sends a QDropEvent straight to the window. In a real drag, Qt only delivers a drop to a widget that accepted the QDragEnterEvent. So the test can pass even if the window's drag-enter handling rejects this data, and dropping files would then do nothing for users. I also suspect the drop handling may soon, or already does, depend on state set during drag-enter, and a drop sent alone would skip that.

I will send a QDragEnterEvent with the same data, position, CopyAction, button and modifiers before the drop, and assert with ASSERT_TRUE that it was accepted. ASSERT stops the test early, so a refused entry is reported as that failure and not as a confusing one about print order. I will leave QDropEvent as it is. I could also send a QDragMoveEvent, but the entry alone is enough to check acceptance. The rest of the test still needs to check that only the existing local files are printed, in drag order. It is worth checking whether other drop tests also skip the entry step.